When a hex holds several non-leader counters, the player can pick any of them in the target dialog and the fire goes ahead. That includes the player's own overrun gun, and an uncrewed gun fired on by infantry that cannot hurt it. Such a choice should be refused with a message, and nothing should be fired.

Today UnitsMenu::FireDir marks the document changed at the start. When the hex has more than one non-leader, it runs TargetDialog and takes dialog.Chosen(). It then goes straight to engine.SetFireInfo with that index. The hex-level checks in CheckFireI cannot know which counter the player will pick. So a player's own counter sitting in an enemy-held hex, or an abandoned gun targeted by foot alone, gets fired at. The engine will gain a per-target check that returns a refusal text, or an empty one when the fire may go ahead. I call it after the choice, for the default chosen = 1 as well as for a dialog pick, so the single-target path is covered too.

If the check refuses, I show ErrorMessage and return true, firing nothing. SetChanged has to move. Once the dialog has been shown, a cancel or a refusal still counts as a change, so it is set inside that branch. Otherwise it is set only after the check passes. Tests should show that choosing a greyed gun reports the right refusal and fires nothing, and should pin down the changed flag.